The bench for the business layer only measures throughput: records per second, memory at the start and end, and the spread of chart ticks. It says nothing about what happens when a line stream is stopped. A stop can cost the last finished interval its chart tick and its row in the saved workbook, and a few unit-test stops are too few to show how often. I want a way to run the bench that stops a fast line stream many times at random moments and reports lost ticks and rows per FPS setting.

Today `main` sets up the `ZirBll` instance and its result folder, then runs every stream kind from `streamKinds()` for a number of seconds. Nothing in the program starts and stops a stream again and again, and nothing reads back the workbook the save worker writes. So a loss at the stop can only show up in the tests, and those only try a handful of stops per FPS. I add a second mode chosen by the first argument `stops`, with an optional count of stops per FPS that defaults to 40. It returns before the stream-kind loop, so the existing mode does not change.

The risk sits in two places where records wait at a stop: the communication thread holds line records for its next batch, and the pacer keeps records of an interval because of lateness. If either drops them when the stream stops, an interval that had already ended gets no tick and no row. To judge that, I need the same rule as the tests. I use `zirticks::auditStop` from the shared tick-audit support rather than writing a second definition in the bench. It takes the receive times of the records, the tick ends, the interval for the FPS, and the clock times just before and just after `stopStream(true)`. From these it counts the ended intervals, the lost ones, and the late ticks of intervals still open.

The setup copies what a real KXS1307M line session needs. The sim module gets the version and board-info replies, the port opens, the version is queried, and a two-frame line stream is scripted at 1000 frames a second. I connect to `sigGetLineDataBatch` to record each record's `receivedMs()` and to `sigGetLineData` to record tick times. Tick times are wall-clock while receive times use `ZirReceivedAt::clockMs()`, so I take `zirticks::wallMinusClockMs()` right before the stop and shift ticks back onto the monotonic clock. For each FPS of 30, 100 and 300, every stop starts the stream, waits for at least two ticks, waits a random 0–99 ms, and then stops with saving. The generator is seeded with 1 so that runs can be repeated.

After the stop I wait up to a second for the records the module sent to arrive. Unlike the test, I don't fail if they don't arrive: the audit counts what came. Fewer than two ticks within 20 seconds, or a port that won't open, ends the run with exit code 1. Rows come from the file the save worker names as last saved. I read it with `zirReadXlsx` and take column 1 of the first sheet from row 2 down until a cell is missing. Then I compare each tick, formatted as wall time "hh:mm:ss.zzz", against those times. If the workbook cannot be read, I print a message and return an empty set, so every tick of that stop counts as a lost row rather than being silently skipped.

Lost rows per stop are the audit's lost intervals plus the ticks that have no matching row. I report one table row per FPS: stops, ended, lost ticks, lost per stop, most lost in one stop, stops with loss, and lost rows. I print a separate line for late ticks only when there are any. I flush stdout after each FPS so that long runs show progress. The serial port closes at the end. The header comment gains the new usage line.

The bench only measures; it doesn't assert. The guarantee itself belongs in tests: every ended interval that brought records gets a tick and a row, and no interval still open gets one, at each FPS. The pacer has to run the ended tick on stop, and the communication thread has to hand over held records on request. Those tests run alongside this, and they share the audit helper so that both count the same way.